When the files under a database connection change, checking them lumps a deleted or renamed file together with one swapped in at its path. It also has no answer for a write-ahead log cut short in place. Callers need to tell these apart so they can react correctly.

Today `checkFiles` answers `Moved` for any file no longer at the path, whether it was deleted, renamed or replaced. It answers `ChangedInPlace` when something else wrote the file. But a replaced file and an outside rewrite mean the same to the caller: the connection must not write into that file again. So I fold both into one `Replaced` answer. It stays sticky, so every later check repeats it once the connection's log is set aside. `Moved` then means only that nothing sits at the path. A log truncated in place, with the same file but less in it, is its own loss and gets `LogEmptied`.

Every switch over the enum, and each driver's `checkFiles`, still needs a look where it handles `ChangedInPlace`. A checkpoint from another thread's connection must probably not read as a foreign write. Tests should pin down delete and rename giving `Moved`, a swapped file giving `Replaced` on repeated checks, and a truncated log giving `LogEmptied`.